The status line for inflating a member is built by a helper that only works when the verb is short and there is room left over. A verb near or past the line's 128-character size, or one leaving too little room for "...", makes its arithmetic go wrong. A missing name also passes a null pointer to a copy. The line should always stay within bounds, and the helper should be callable from tests so this can be checked directly.

Right now ComposeStatus sits in an anonymous namespace. It works out room as 127 minus the verb length, copies the verb in full, and when the name is longer than room it writes "..." and keeps the last room minus 3 characters of the name. Every one of those steps assumes the verb is under 127 characters and leaves more than 3 spare. If it doesn't, room or room minus 3 wraps around as size_t and the copies run past the buffer. A null name gives a zero length, but memcpy still gets a null source.

I want to clamp instead of assuming. I'll cap the verb copy at 127 and track a single used count. The "..." goes in only when the name overflows and more than 3 characters of room are left. The name length is then clamped to what remains, the copy is skipped when that is zero, and the terminator lands at used plus the name length. With "Inflating ", that still gives the same result as today: names up to 117 characters verbatim, longer ones as "..." plus their last 114 characters. I'll rename the helper ComposeStatusLine, give it external linkage so a test can call it, and update the call in InflateMember.

The weak no-op InflateMember stub in the test support file goes away, probably because the real driver now links into the test build. A test should pin down several cases: a short name, a name that exactly fills the room, and one a character over it. It should also cover a null name, a verb of 127 or more characters, and a verb leaving 3 or fewer characters of room. Each result should be terminated within the 128 bytes.